When a streaming run fails after the graph is already running, the plug-in stops and rebuilds the graph, but the log does not show which step failed or what result code it returned. For example, adding PIDs to the QUARN Filter Data pin can fail. Failed steps in the streaming pages should appear in the plug-in's log with their HRESULT, so support can tell what went wrong. A test should prove this.

Today the streaming pages' Work() routines mostly test FAILED() on calls like AddPIDs, Run and SetAudioVideoPIDs inline and then stop and reset. The HRESULT is dropped, so nothing reaches the log. I am keeping each result in hr and handing it to graph.Fail with a readable step name, such as "Add PIDs to QUARN Filter Data pin". This happens before StopAndReset or Reset, so the record exists before the graph is torn down. The SI page's Run failure already goes to DriverLog, and I am also recording it through graph.Record. The A/V connect failure gets a more specific step name than "A/V streaming".

For the test, the dialog test AFailureAfterRunStopsAndRebuildsTheGraph already forces AddPIDs to fail once through the simulator. It should also check quarn.txt next to the executable for the line "Add PIDs to QUARN Filter Data pin failed, hr=0X80004005". That exact text assumes Fail formats the message that way and that the simulator's failure is E_FAIL, which probably needs a look. Other tests write to the same log file, so searching for the first match proves nothing. Instead I count matches before and after and expect exactly one more.